When the menus' 3D scenes are drawn by the native renderer, each buffer swap still ends through the ordinary path, because only the in-between race frames can take over pacing and presentation. The menus need their swaps presented by the native path as well, so their frames come out right. Swaps that neither path claims should behave exactly as they do today.

Today the swap handling in dispatch sets s.paced to 1 or 0 from swap_is_paced, which asks interp::swap_is_paced only. present_paced then always calls interp::run_frame. An existing comment already says native menu frames are meant to join here, and the machine is gaining two hooks that the native renderer's installer sets: native_menu_swap, asked at every swap the in-between frames do not pace, and native_menu_present, which runs in place of the backend's frame end. A boolean cannot tell which path owns the swap, so I turn paced into a small code. 1 means the in-between frames pace it, 2 means the native menus present it, 0 means neither. I rename the query to swap_pacing so it returns that code. The in-between frames are checked first and keep priority. The menu hook is consulted only if it is set. present_paced calls native_menu_present only when paced is 2 and the hook exists, and otherwise falls back to run_frame.

I am not changing the code elsewhere that reads s.paced, so it still needs a look to confirm it treats any nonzero value as paced and does not compare it against 1. A test should check three things. A menu swap that the hook claims goes through the menu present. A swap claimed by the in-between frames never reaches the menu hook. When neither hook is set, the result is 0 and nothing changes.